The help text for the `dump` command describes `-c CAMERA` as an index into `lumora-cli list`. That is wrong, because `dump` works with any capture device. The help for `dump` should say that its index counts every capture device in the system's order, so users don't pick the wrong camera.

Right now `usage(const Command *command)` ends every command's help with the same `-c CAMERA` line. That line says the camera is an index of `lumora-cli list` (default 0), a serial, /dev/videoN or a /dev/v4l/by-id path. It then mentions `--profile N` and the `--` end of options. `dump` accepts any camera, so its numeric index probably counts all capture devices, not only the ones `list` shows. A user who takes a number from `list` can end up dumping a different device.

I'll add a check on `command->name` equal to "dump" and return an alternative closing line. The new line calls the index a position among all capture devices in the system's order and keeps the serial, /dev/videoN and by-id options. I'm leaving out the `--profile` and `--` parts for dump, which assumes they don't apply to it; I still need to confirm that against dump's argument parsing. A per-command hint field on `Command` would be cleaner, but for a single exception this check is enough. A test should check that dump's usage mentions all capture devices and that other commands still show the `lumora-cli list` text.